Several benchmark programs each carry their own copy of the sort-and-take-the-middle code for median, minimum and maximum of timing runs. The copies drift in form and are easy to get subtly wrong. One shared way to summarize run times is wanted, so every benchmark reports figures computed the same way.

Today this page-load benchmark sorts its `times` vector in place. For an odd count it takes the middle element as the median, and for an even count it averages the two middle ones. It then prints `times.front()` and `times.back()` as min and max. The other benchmarks repeat this logic. One spells the index as `t.size() / 2` inline, and two wrap it in a local `median` that takes its vector by value. I want a single helper, probably in a shared header, that returns median, min and max together. Each caller then reads fields instead of relying on a sorted vector's ends. I prefer this over keeping each local `median` function, because most callers also need min and max.

The sort no longer happens in the caller, so nothing here may depend on `times` being sorted afterwards. Here only the printf uses it. The local `median` helpers elsewhere can take a const reference and delegate. An empty vector still needs a look, since the old code indexed into it without a check. A test should pin odd and even counts, unsorted input, and a single element.